When the service replies with bytes that are not valid UTF-8, `list` and `show` with `--output json` still succeed today. They print a document in which those bytes have been quietly replaced. A script reading that output cannot tell the data was altered. A reply like that should instead make the command fail with a clear error on standard error, print nothing on standard output, and exit with status 1.

Right now a non-UTF-8 reply gets through the decoder. Whatever is kept comes back out as a valid JSON document with each bad byte replaced. The existing test pins exactly that: status 0, and "crn:\xff\xfe" rendered as two U+FFFD replacement characters. That is lossy, and it is silent. A caller that stores or compares the CRN ends up holding a value the service never sent. A reply carrying bytes like that is not JSON in the first place, so I would rather treat it as a malformed reply than try to salvage it. Sanitising more aggressively, or emitting a partial document with a warning, would still leave standard output holding something that looks authoritative. Failing keeps the rule simple: either a whole document comes out, or nothing does.

Somewhere in the reply decoding path, probably in other files, the lenient handling has to go so that invalid UTF-8 surfaces as a decode error. The JSON output path must also not have written anything before that error is raised. For both the `list` and `show` cases the test should pin status 1 and an empty `raw.out`. It should also check that `raw.err` starts with "FAILED\n". The error text must carry no terminal control characters, since the message may echo hostile bytes from the reply, so I check `FirstTerminalControl` on stderr as well.